The comparison tool always runs the straightforward engine before the fast one. That makes it awkward for profiling the fast engine, since a profile of the whole program is mostly time spent in the reference code. I want a way to run only the fast engine over the same work.

Right now main reads the optional solution count from argv[1], defaulting to 2000. It then runs reference_find_next_assembly with reference_store_if_unique, prints that result, and runs find_next_assembly with store_if_unique. So every invocation pays for the slow path first. A profiler attached to the process sees a mix of both engines, with the reference run probably dominating.

The simplest fix keeps the existing positional style. I'll accept an optional second argument. If it is exactly "fast", I call run on the fast pair with the same wanted count, print it under the name "fast", and return 0 before the reference run starts. I compare with strcmp, so I need to include <cstring>. Any other second argument falls through to the normal side-by-side comparison, which leaves existing usage unchanged. The fast path still needs a count to come before it, as in "compare 2000 fast". The usage comment should document that. I'll skip a general option parser, because it is more machinery than one mode needs.